On several screens, left-aligned captions run right up against the edit field beside them on the same row. The clearest case is the appliance group on the client card: " Modello:" and " Accessori:" look as if they were typed into the field that follows. The current screen-fit tests only catch captions that are cut off, so a caption that fits but touches its field goes unnoticed. Every listed screen should leave visible room between a caption's last letter and its field, and a regression check should fail with a clear message when it does not.

Right now the screen-fit test runs captionsFit over the screens named in captionsFit_data. It collects clipped labels and clipped buttons. A label whose text fits inside its own rectangle passes, even when that rectangle ends right where a QLineEdit begins. In the appliance group of the field table, each caption rect is 66 wide at 8 + 176·k and each edit starts at 74 + 176·k. A bold caption like " Accessori:" can fill its rect and then sit flush against the field.

I'll add a second data-driven test, captionsKeepClearOfTheirFields, that reuses the same screen list. For every visible, non-empty, left-aligned label that does not word-wrap, it finds where the ink ends. That is the label's x, plus the contents-rect left, plus the font-metrics advance of the text with trailing spaces chopped off, because trailing blanks are room and not ink. It then looks at the QLineEdits that are direct children of the label's parent. A field counts if it is visible, overlaps the label vertically, starts at or to the right of the label, and begins less than a small clearance (5 px) after the ink. Each such field gets a message naming the label, its text, the ink end, the field and the field's x. I skip wrapped and non-left-aligned labels because with them the text end can't be worked out from a single advance. Limiting the search to siblings keeps fields in other group boxes out, since their coordinates are in a different frame.

The fix itself is in the field table. I'll make the caption rects 76 wide and move the edits to 86 + 176·k with width 92, so each row still ends at 178 + 176·k. The caption gets room and the group's overall width stays the same. Narrowing those edits needs a check that their contents still fit. On the client card, txtIban is a separate field, so I'll also add a test that an Italian IBAN typed in groups of four fits inside SE_LineEditContents with a little slack, and that the cursor ends at the end of the text.

The new test should pin down that no caption on any listed screen ends within the clearance of a field on its row.